Offline drill playback and live pattern selection load a slot's groove differently. When the profile's groove for a slot is missing or damaged, offline playback only falls back to that slot's built-in groove, never to slot 0's, so it can drift from what the user hears live. Both should load grooves identically.

Today TPatternManager::SelectPattern and PlayDrillOffline each repeat the same steps. They set beatDiv and beats from SlotMetre, read the groove text, set the metre again so the text cannot override it, and call StartGroove. Their fallbacks differ. SlotGrooveText drops to slot 0's default when the slot's own default is also shorter than kMinGrooveText. The offline SlotGroove helper stops at DefaultGrooveText(slot), which is empty for slots outside 0-3.

I'll put the load sequence in one function beside StartGroove and declare it in the groove header. I'll also make the fallback a free function that takes the raw text, so the offline path, which reads from a TDataItem rather than the store, can use it. Then I can delete SlotGroove. The offline code still calls clock.SetMetre before StartGroove. Tests should check that a short stored text for a high slot yields slot 0's default offline, and that a text naming a different metre still ends in the slot's metre.